Several of the save calls at the end of main in this icon-generating tool are wrapped with the trailing "&& ok" on the same line. Others put "ok" on its own line. The formatter wants the latter, so a format check flags the file. Make the wrapping match so the format check passes cleanly.

Right now main chains each Save call into ok with "&& ok". For btn_min.png, btn_restore.png and btn_close.png, the continuation line ends with "&& ok" on the same line. The btn_max.png call already breaks after the "&&" and puts "ok" on a line indented under the call. The formatter settles on that second form whenever a binary expression has to wrap. That is why the three calls differ from what it produces and the check complains.

I'm only touching layout. I'll move "ok" to its own line after the "&&" in those three places, aligned like the btn_max.png case. I could rewrite the accumulation to dodge the wrapping entirely, for example with a separate statement per Save. That would be a real code change for a pure formatting problem, so I won't. The evaluation order stays the same: Save runs first, then "&& ok". Every icon is still written even after an earlier failure, and the exit code stays 0 only if all saves succeed. The real test here is that the formatter produces no diff when run over the file.